Several places that work with registry hives walk a backslash-separated key path by hand: seeding a new machine, looking up special folders, and the pending-rename code. Each copy splits the path a little differently. Malformed paths are not rejected, so a doubled or leading backslash quietly creates or looks up a key with an empty name. The Program Files lookup also hard-codes its key parts instead of using the constant the seeding writes to, so the two can drift apart. I want one consistent, tested way to find or create a key by path, used everywhere.

Today SetString splits the path on backslashes itself. For each part it calls FindSubKey and falls back to AddSubKey, and it loops while start is at most the path size. That means an empty part is still processed: a trailing backslash, a leading backslash or a doubled one makes it add a key named with the empty string. SHGetSpecialFolderPath repeats the same walk read-only for kShellFolders. The Program Files branch walks a hard-coded list of "SOFTWARE", "Microsoft", "Windows", "CurrentVersion", even though SeedMachine writes ProgramFilesDir and CommonFilesDir under kCurrentVersion. Those two only agree as long as nobody edits one of them. The pending-rename code has the same read-only loop three times over kSessionManagerKey, and the hive parser has its own find-or-add loop.

The registry store already has SplitKeyPath and WalkPath for paths parsed from hive files. So the right home for a path-to-key lookup is there, and I won't add a sixth local copy. I'll expose two entry points over a hive node. FindKey resolves an existing key and returns null when it is missing. ForceKey creates what is missing. Both go through SplitKeyPath, so malformed input gets the parser's rules and not whatever each ad hoc loop happened to do. Beside WalkPath I'll add a ForcePath that also reports whether it created anything. WalkPath and ForcePath will take a span, so the parser can pass its parts without the leading root name by using subspan(1). Its inline loop then goes away.

In this file, SetString becomes a ForceKey call. Every seeded path is a constant, so a null result means a programming mistake, not bad user data. I'll treat it with PLAT_ASSERT instead of skipping the value silently. The two folder-seeding loops in SeedMachine differ only in the base folder and the table. I'll fold them into a small helper templated on the array size, so kUserFolders and kCommonFolders both pass as plain arrays. The special-folder lookup and the Program Files lookup both become FindKey calls, and the latter now uses kCurrentVersion, the same constant the seeding writes to.

There are edge cases to keep. LoadHive returns null when no hive file name applies, and the old loops handled that by starting from a null node. FindKey takes a reference, so I need an explicit hive check before calling it. In the pending-rename code, PendingData changes from a const reference to a plain reference so it can call FindKey. ApplyPendingRestart already dereferences the node without a check. It runs only after PendingData returned non-empty data, which implies the key exists, so I keep that behaviour as it is. While I'm there, the repeated "drop the final zero of a multi-string" test can become one small helper.

Lookups need to be case-insensitive like the rest of the registry, and creating "SOFTWARE\kit\sub" after "Software\Kit\Sub" must find the same node, not add a sibling. A trailing backslash on lookup should still resolve the key, and an empty path should yield the root itself. I'll match that in the store, and it still needs checking against SplitKeyPath's exact rules.

The test should build a bare node and create a three-level path, then check the returned name. Creating it again with different casing should return the same pointer and leave one subkey at the top. It should look the key up with mixed case and with a trailing backslash, check that the empty path gives the root, and check that a missing branch gives null. For a doubled backslash, a leading backslash and an embedded newline, both functions should return null, and the hive should still hold exactly one subkey afterwards. That last count shows that rejected paths leave nothing half-created at the top of the hive.